When the program is ended by a signal, such as a closed terminal or a shutdown, instead of through Datei > Beenden, nobody may be there to answer the save question. Unsaved configuration changes are lost. The program should end cleanly, even with a dialog open. It should keep the modified configuration aside and offer to restore it at the next start.

Today closeEvent saves the window size, unless the window is minimised or hidden in the notification area, and the view's settings. The only orderly way out is the normal close path, which asks about saving a modified document. A signal cannot wait for that answer. I want to split the settings part out of closeEvent into SaveWindowSettings. A new EndSession then calls it and writes the modified document to a recovery copy rather than asking. It clears the modified flag so no open dialog asks later, stores the recent files, sets m_bEnded, and calls QCoreApplication::exit(0). That last call ends every running event loop, including those of modal dialogs, as if they were cancelled. Recording stops at the exit, after any handler running under a dialog has returned. I use this instead of calling close() because close() would go back through the save question.

OfferRecoveryCopy runs first at start. Only an explicit "Nein" deletes the copy. If a signal ends the question, or the restore fails, the copy is kept so it can be offered again. Tests should raise each handled signal with recording on, a modified document and a dialog open. They should check that the loop exits and that the next start offers the copy.